The icon reader gets several real-world files wrong. 24-bit icons ignore their AND mask, so pixels meant to be transparent come out opaque. An icon whose 124-byte header carries an ICC profile where the mask would be has profile bytes read as a mask, which makes parts of the picture vanish. Entries whose directory understates their size are rejected as truncated even though the file holds all the data. Depths such as 2 or 16 bits produce a silent black picture instead of an error. Each of these should decode the way the file intends, or fail with a clear reason.

Today `LocateData` caps `available_` at the smaller of the directory entry's size and the bytes left in the file. `Run` then compares the header, table, colour and mask bytes it needs against that cap. Some tools write a directory size that is too small, so a complete image is refused as short. The image header and the depth already say how many bytes the image needs, so the honest bound is the end of the file. I'll set `available_` to `fileEnd_ - dataStart_` and correct the member's comment to match. The `needed > available_` check still guards against reading past the file.

For transparency, `DecodeTrueColour` only falls back to the AND mask when the pixels are 32-bit and no alpha byte is non-zero. At 24 bits the mask is passed in from `Decode` but never used, so 24-bit icons come out fully opaque. The mask is the only transparency those icons have. I'll make the fallback apply whenever `bytesPerPixel` is 3 as well as when a 32-bit image has no alpha. The existing rule stays in place: without a mask the picture is opaque. `needsMask` remains `bits <= 8`, so a 24- or 32-bit file that ends after the colour rows is still accepted. Only the comments there and above `DecodeTrueColour` need rewording.

Applying the mask more widely makes a second problem worse. Writers that embed a colour profile sometimes leave the mask out and put the profile where the mask would be, a little after the colour rows. The size check in `Decode` then finds enough bytes, and the profile gets read as a mask. I'll add a small helper that reads the profile offset and size from a header long enough to have them. It reports whether the profile range overlaps the mask range, and if it does, `haveMask` is false. The helper returns false for headers shorter than the profile header, for data too short to hold those fields, and for a zero profile size, so ordinary icons are unaffected. I considered looking for an ICC signature in the mask bytes instead, but the header already states where the profile lies, and that is the better check. The offsets are taken relative to the start of `data`, which begins at the image header, the same base the mask position uses.

Depths are the last problem. `ReadLayout` refuses only `bits > 32`, so 2, 16 and other odd depths pass. They then reach the `default` branch in `Decode`, which fills the image with zeros, and the caller gets a black picture with no error. I'll accept only 1, 4, 8, 24 and 32 and fail with `Unsupported` otherwise. The message will name the depth and list the ones that are read. The `default` branch then cannot be reached, so it just breaks, with a comment saying the layout already refused it.

There is one edge case in the overlap test: a profile that starts exactly where the mask ends. The comparisons are strict, so touching ranges count as no overlap and the mask is kept. Header fields that give absurd offsets only produce a comparison on 64-bit values, with no reads at those offsets.

Tests should pin each behaviour. `bmp-24bpp-mask.ico` should now match Pillow in full RGBA, not colours only. `bmp_v5_with_icc.ico` should decode opaque with the right colours. The comment on that case should explain why Pillow's and ImageMagick's transparency for it is not trusted. A hostile case with a 2-bit entry should fail as `Unsupported`. It would also be worth adding an entry whose directory size is smaller than its real data and checking that it decodes in full. I still need to check whether any existing hostile case relies on the old size cap.